The blur's border jobs add into one shared accumulation image at the same time, and only pixels that two jobs can reach need atomic additions. The rule that decides how far from the origin a ray must stay atomic sits privately inside the filter and reads the filter's own state, so nothing can check it without building a whole filter. If that rule is ever too tight, sums race silently and results stop being reproducible. It should be usable on its own, from image size, origin, job and border pixel, so a test can prove no plainly added pixel is shared.

Right now pass A calls the private member SharedSteps(jobIndex, bx, by) for each ray. It takes the image size from m_imgSource, the origin from m_nOriginX and m_nOriginY, and finds the sine of the angle between the ray and the nearer of the two lines from the origin to the corners of the job's border. A line the ray points away from counts as sine 1. It returns kSharedMargin divided by that sine, or kMaxLength when the ray has no length or the sine is too small. Pass A divides the result by the ray's step length and adds atomically while the major coordinate is within that many steps of the origin. Past that it uses plain additions.

This is the part of the filter whose failure is hardest to see. An estimate that is too small makes two jobs do plain additions on one pixel, and the only sign is a sum that depends on scheduling. Because the function is a member that reads member state, the only way to check it is a full filter run, and that would not reliably show a race anyway. The geometry needs nothing from the filter except width, height and origin. So I am moving it to a static function on RayPath, SharedDistance(nWidth, nHeight, nOriginX, nOriginY, jobIndex, bx, by). It sits beside ToBorder, which already builds the rays from the same inputs. A test can then walk exactly the rays pass A walks.

I could keep a thin member wrapper, or make the helper a free function in the filter header. The test would still have to reach into the filter's header and its private constants, though. RayPath is where the ray walk lives, so the rule about where that walk overlaps another job's belongs there too.

Once it leaves the filter, the helper can't return kMaxLength any more. I am giving it its own sentinel, kEverywhere at 1e300, which means "atomic along the whole ray". It is returned for a zero-length ray and whenever the sine is not above 1e-12. Dividing 1e300 by a step length stays finite and larger than any pixel distance, so pass A's comparison still picks atomic. The cases where the origin sits exactly on a corner still skip that corner's line and rely on the other one. Origins outside the image still work, because a job whose border the origin lies beyond casts no ray.

While I am here I am fixing the explanation. It says the distance grows as the ray turns away from the lines, but it is kSharedMargin over the sine, so it grows as the ray turns towards them. It also says pixels lie within a pixel "of one of them", meaning the corner lines, when the real bound is within a pixel of the ray itself. The header's opening comment should point at the new function, and the call site gets a short note on why some pixels are atomic.

The test should rebuild pass A's loop for every job and every ray. It uses ToBorder for the path, RayPair::At for the two pixels with positive weight, and the same comparison of the distance from the origin against SharedDistance divided by the step length. It records, per pixel, which jobs reach it and which add to it plainly. Then it asserts that any pixel with a plain adder is reached by that one job alone. Image sizes should include degenerate ones like 1×1, 1×9 and 9×1. Origins should fall inside the image, on the corners and edges, just outside, and far away on each side, so that idle jobs and corner-aligned origins are both covered.